The crash-consistency test for the store kills a helper that saves a settings file in a loop, and it chooses the kill time uniformly across the whole span of a save. Most of a save is spent before any file is touched. Only the short stretch that writes the backup, the replacement and the read-back can actually do harm, so few kills land there and the test rarely exercises the dangerous window. Kills should land in that writing window much more often, while the spread of random kills stays as it is.

Today the helper reports "saved <n> <milliseconds>". The test keeps a running mean of the save time, meanSaveMs, in which each new save weighs one twentieth once 20 saves are seen, and in the timed branch it kills after a delay drawn from random.bounded(1.25 * meanSaveMs). That window is dominated by the preparation part of a save, so kills in the writing phase, where a half-written backup or replacement could surface, are rare. To aim kills at that phase I need to know when it starts. The helper now installs a store clock through setStoreClock that records the elapsed time of each clock call, and it reports that time as a third number. The last clock call is when the backup is named, and from that point the save writes files.

On the test side I accept only four-word "saved" lines and keep a second mean, meanWritingFromMs, using the same capped-20 averaging. On odd trials the delay becomes meanWritingFromMs plus a random amount up to the remaining save time. On even trials it keeps the old uniform delay, so the test still covers arbitrary points. I use qMax(1.0, meanSaveMs - meanWritingFromMs) because the difference can be zero or negative early on or when the two means drift, and bounded needs a positive range. I considered moving every kill into the writing window, but that would lose coverage of kills during preparation, so I alternate.

The summary qInfo also has to report the writing-from mean, so a run shows where the window sits. The old size check of 3 must go. Otherwise no saves are counted, both means stay at zero and every delay collapses to about zero. The test should still require zero failures and that every trial ends in a kill counted before or after the replacement.